When a player opens a customized game, nothing shows how it differs from the game it was built on. The customize dialog only shows the controls, and the stored settings text is unreadable. I want a side-by-side view: the custom game's name and its base game's name, then one row for each with cards dealt, redeals and tableau spaces, in plain words like "Unlimited", "King only" or "None". A rule the base game does not let you customize should show a dash in both rows. A settings field that is unchanged or damaged should show the base game's value. Then players can see what they actually changed.

Today the customize-rules form covers its starting controls, how they read back, and the deals label. A custom game is stored as a record with a code, a base code, a name and a seven-character settings text such as "0030043". From the test data I read this as a cards field, a deals field and one tableau code. No code turns that text back into something a person can read next to the base game. The loader applies the settings when it builds rules, so the logic exists, but only inside rule loading.

I'll add a small comparison in the select layer, beside the form, in its own header. It takes the custom game record, the base game's display name and the base game's shipped GameRules, and gives back the names, the base code and two rows of three strings. I want the caller to pass in the base rules and name rather than have the comparison look up the catalogue. That keeps it a pure function I can test with the rules the tests already load. I'll factor that loading into a Shipped(code) helper in the form tests and reuse it there.

The cell texts need care. For redeals, -1 deals is "Unlimited", and both 0 and 1 deals read as "0" redeals, because a stored 0 means one deal with no redeal. Otherwise the cell shows deals minus one. For tableau spaces, both 13 and 91 are "King only", since the King choice is stored as 91. -1 is "Any card", 0 is "None" and 12 is "Queen only". Any other value, such as 87, reads "Special" rather than a made-up name. I'll expose these two cell functions so they can be checked on their own.

For the custom row, I need to stay faithful to what the loader does. A tableau code of 0 keeps the base rule. Codes 1, 2 and 3 mean King only, Any card and None. If the cards field holds letters, both numbers fall back to the base, as they do when rules load. So "x3x0040" must give a custom row equal to the base row. Where CustomizableRulesOf says a group can't be changed, both rows show "-". FreeCell is the case to test: its cards and redeals are dashes, while its tableau still shows "Any card" against the custom "None".

Tests should pin the Klondike case: custom "3", "3", "None" against base "1", "Unlimited", "King only". They should also cover the unlimited and no-redeal variants, the FreeCell dashes, the damaged/unchanged fallback, and a table of cell texts. While I'm in this file, I'll fold the repeated redeal assertions into one table of choice, box text, expected deals and expected label. That table absorbs the separate 999/998/997 test, with "998" and "999" both saving 999 deals, and keeps the empty-box, mistyped-box and disabled-group cases. The tableau-choice test becomes a loop over value and choice pairs too. Adding the comparison then doesn't bloat the file.

Other test files are getting similar table-driven tidying. The comparison itself should need nothing new from the custom-game file beyond its CustomGame record. I still need to check how the dialog code will call it and where the base display name comes from.